Meeting notes usually hand out an action with its owner in brackets after it: "Keep stand-ups to 15 minutes (Nora)", "Actions: turn renewal back on (Lena, by 5 February); add an alert (Sam)", "Train the call centre staff (Rui Costa)". The task reader only understands sentences that open with the owner's name, so these actions are missed, split wrongly, or credited to a label such as "Actions". They should come out as tasks for the named person or team, with any due date kept. Bracketed abbreviations like "(EU)" and plain statements like "We met the supplier (Kessler)" must not become tasks.

At the moment `ownedTask` gives up as soon as `nameEnd` finds no name at the start of the sentence, so an action whose owner comes last is lost. When the line opens with a label, "Actions: split the script (Marek)", `nameEnd` probably treats "Actions" as a name and the colon as its marker, so the task goes to "Actions". When a rare verb opens the line, "Train the call centre staff (Rui Costa)", "Train" probably passes for a name, no hand-over follows, and the result is nothing. In `ownedTasks`, a "; " only splits where the next part opens with a name. Because of that, "(Lena, by 5 February); add an alert ... (Sam)" stays as one piece.

I want one helper in the anonymous namespace that reads the bracketed form. Then each place that currently fails can fall back to it. I'd rather not teach `nameEnd` about brackets, because it answers a different question and is used all over. The helper trims trailing full stops, semicolons and spaces, and requires a closing bracket with a matching last opening one. The owner is the bracket's text up to its first comma. It counts as an owner only if `nameEnd` covers the whole of it, or if it is a team: it ends in "team" and has at most two spaces. Anything after the comma ("by 5 February") is added to the task text as the due date.

There are several guards, each for a case I can already picture. An owner with no lower-case letter is an abbreviation, like "(EU)" or "(GDPR)", and owns nothing. A short label ending in ": ", with fewer than three spaces before the colon, is stripped from the action. If the action opens with a subject word such as "we ", "the ", "there " or "my ", it reports what happened instead of handing something out, so the helper returns nothing. Sentences that open with a name are still left to the existing path. A sentence is written "Keep stand-ups ...", but a task follows its owner. So when the first word has a `commonWordRank` and is capitalised only at its first letter, I lower it. That keeps acronyms and proper nouns untouched. A team owner gets a capital first letter, so "support team" becomes "Support team".

The hook points in `ownedTask` are three. The first is the `end == 0` return. The second is the marked branch, after the statement-opening check: there the bracketed reading wins over taking the label as owner. The third comes after the hand-over loop. If the word after the supposed name is "the", "a", "an", "our" or "all", the opening word was a verb and not a name, so I try the bracket. I keep that list narrow on purpose, so that a real name followed by ordinary words does not fall through to this path.

In `ownedTasks`, a "; " joint should also split when the part before it reads as a bracketed task and the part after it yields a task. For other joints, and where the part before it has no bracketed owner, the existing break rule still applies. The `ownedTask` call afterwards then parses each piece. It is worth a check that `taskText` and `commonWordRank` behave well on the trimmed action. I also need to make sure the substring arithmetic holds for "()". The empty-owner check catches that case, and the closing-bracket test keeps `inside` in bounds.

Tests should cover the following. "Keep stand-ups to 15 minutes (Nora)." gives Nora and "keep stand-ups to 15 minutes". The Lena line keeps "by 5 February" and splits from Sam's part at the semicolon. "Actions: split the script (Marek)" goes to Marek, not "Actions". "Train the call centre staff (Rui Costa)" goes to Rui Costa. "(support team)" gives "Support team". "(EU)" and "We met the supplier (Kessler)" give no task. And a line that opens with a name, such as "Nora will send the notes", reads exactly as before.